Several places in the transport code call media queries and drop their result. When a clip cannot be read, playback timing quietly falls back to a default rate, and the position readout can show stale or invented text. Failures from the media layer should be handled where they occur. A clip whose rate cannot be read should be skipped for that tick, not timed at a guessed rate. The timecode readout should reflect that the clip cannot be read. The transport's setup should match how the toolkit's property setter is now used elsewhere.

In TransportMediaPlaybackTick, the loop calls QVMediaGetFrameRate and ignores its result. If the clip cannot be read, rate stays 0 and the interval becomes the 1/24 fallback, so the clip is paced at a rate it never reported. The frame and count queries just below already `continue` on failure. The rate query should do the same, so an unreadable clip is skipped for this tick. This matches the output and infill code, which now return the media error from QVMediaGetFrameRate instead of carrying on with defaults.

FormatPosition passes pos.media to QVMediaGetTimecodeText and discards the status. The intent is to acknowledge that status explicitly and to document that the buffer stays empty while the clip cannot be read. However, the current code also has a fallback for stills that are not time-based: they read as frame zero through FormatTimecodeText, so the readout does not keep the previous clip's timecode. That fallback must not be lost. When I reconcile the two, the still case and the explicit status handling both have to survive in one coherent body. The rule I want is blank for an unreadable clip and zero for a still.

In CreateTransportBar, TKSetControlProperty is wrapped in QVIgnoreStatus with a comment that a made control only refuses when missing. Other call sites are dropping that wrapper, probably because the setter's result no longer has to be consumed. I'll follow the same form here. Tests should check three things. First, a clip whose rate query fails is not advanced in a tick. Second, the readout for an unreadable clip is empty. Third, a still still reads as the first frame.